In the transfers window, the Downloads and Uploads header boxes have captions that can crowd or spill past their box edges. The captions also look the same whether the list below them is shown or hidden. The captions should be bold, sit centred with room on either side, and stay inside their parent. Their colour should show whether the list is shown, and it should return when the list comes back.

Today headerBox builds each header box at a fixed design size, kHeaderBoxWidth by kHeaderBoxHeight twips. A bold caption measured in pixels can need more width than that, so the text ends up touching or cut at the edges. The hide and show toggles for the lists also don't change the caption, so the only way to see a list is hidden is to look for the list itself. I'll widen the box when the caption's advance plus a fixed gap on each side needs it, keeping it inside its parent. I'll drive a WindowText palette colour from the list's visibility, kText when shown and probably kDisabledText when hidden, set wherever the list is toggled.

The test should check every caption is bold, leaves at least 12 pixels of spare width, and fits its parent's rect. It should then hide the uploads list by clicking lblUL and confirm the colour changes, and restore it via ulHide and confirm the colour comes back.